Fetching the test-point list treats any reply whose top-level JSON has exactly three entries as a valid envelope, so a three-element array is accepted and then misread. Such replies should be reported as unreadable, consistent with how the other pages judge server replies.

Today TestPoint_FetchList first handles the refused case. It then accepts the document whenever doc.GetCount() equals 3, and goes on to decrypt doc.GetText("data") with the response key. GetCount does not care whether the root is an object or an array. A reply like a bare three-item array therefore slips past the shape check and gets as far as Authcode_Apply with whatever GetText returns. The market page already adds a JSON_OBJECT test. The roms, tools and study pages use the bare count. I'm moving all of them onto one shared envelope check rather than patching each condition by hand. This file already holds a parsed doc, so it uses the check-only form, not the parse-and-check one.

A test should feed a three-element array and expect TP_LIST_UNREADABLE. The four-member case should stay unreadable. The list test now expects the token URL-encoded in the request body, so how this function builds that body still needs a look.